Windows redraw the program's records at the wrong moments. They refresh around each input, so a window may refresh in the middle of a command, including while a step waits on a message box. Every loaded window should show the current records once work finishes, before the program waits for more input, and never part-way through a command.

Right now the documented contract of show_records_now_everywhere is that it runs before any input reaches a window and again once the step that input started has run. A step that opens a message box runs a nested loop, so that loop can push a refresh while the step is unfinished. Input hooks also miss changes that come from other sources. estimate_replaced promises the windows show the new estimate "now", which is the same problem. I'll tie the refresh to the moment the program's event loop is about to wait for the next event. That catches every change source once the work is done. A nested loop belonging to a message box must not trigger it. estimate_replaced will only mark the replacement, and the windows show it once the command is over.

The hook wiring where the loop idles probably needs to change elsewhere, with a guard that skips refreshes while any modal box is open. Tests should pin three things. No refresh happens while a step's message box is up. After a command ends, every loaded window, unloaded ones excluded, shows the current records. A replaced estimate overrides typed texts even when no figure differs.